Reading a named pipe (FIFO) as input hangs for ever when nothing has opened it for writing yet. The program sits waiting for a writer that may never come. Such a FIFO should read as empty and be handled like any other empty input. When a writer is present, its bytes must still be read in full, even if they are slow to arrive. The header's description of piped input should say this too.

ReadAll opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY only. For a FIFO with no writer, that open() blocks until one appears, so we never even reach ReadSome. Opening with O_NONBLOCK makes open return at once. A read on a writerless FIFO then returns 0, which is exactly the "empty" outcome I want. The catch is that the descriptor stays non-blocking. If a writer has the FIFO open but hasn't written yet, read fails with EAGAIN, and the current loop in ReadSome only retries on EINTR. It would break and treat the input as cut short.

So I'm extending that retry loop. EINTR still retries. EAGAIN now waits in poll for POLLIN and then reads again. Any other error breaks as before. An EINTR from poll just goes round again; any other poll failure breaks. When the writer closes, poll wakes and the next read returns 0, so the loop ends. I could clear O_NONBLOCK with fcntl after the open instead. Handling EAGAIN in ReadSome, though, means it copes with whatever non-blocking descriptor it is given.

Tests should cover three cases: a FIFO with no writer returns promptly as empty; a writer that delays before writing still delivers every byte; and a writer that opens and closes without writing yields empty input. Regular files should read as before. The header comment on ReadPipedInput needs the matching sentence.